Renaming a device so that only the letter case of its name changes, for example "new" to "NEW", does not rename its data file. The file keeps its old case on disk, so the stored file name no longer matches the device's name.

At the end of UpdateDeviceSection the function returns TRUE when the name is unchanged. Otherwise it calls MoveFileA(oldPath, newPath). When the two names differ only in case, both paths point to the same file on a case-insensitive file system. The function already computes sameFile for this situation, but the direct move onto the same file may be treated as already done. The call can then report success while the name on disk keeps its old spelling. Calling MoveFileA again, or relying on a single move, cannot be trusted here.

My fix is to keep the direct move when sameFile is false. When it is true, I move the file in two steps: first to a temporary name built from oldPath plus ".case~", then from there to newPath. If the first step fails, I return FALSE. If the second step fails, I try to move the file back to oldPath and return FALSE. If a file already has the temporary name, the first move probably fails and the rename is refused, which I accept. The test renames "new" to "NEW" and then lists the device files. It should check that exactly one file exists and that it is named DVI_REL_NEW.dat.